The main form still takes in the external-module page by inheritance, so its delay editors for external inputs 8 to 15 look like fields of the form itself. The form is being reworked so that each tab page is its own object that the form owns and hands out, and the external-module page is part of that move. The starter-page tests still reach those delay editors as if they lived on the form. Once the editors move, those tests must still check the same things: the ranges, the send-column cells, the values after a read, and the write echo.

Today the starter-page tests treat the external-input delay editors, seDF_DelTime_8 through seDF_DelTime_15, as members of TForm1. They use them in several ways: they check that input 15 is disabled and shows "100", they step input 12 up and input 15 down and read the ExtMod send cells, they load the eight editors from a read answer, they check that a refused answer leaves input 8 at 100, and they step input 12 before building a write. All of that works only because TForm1 currently derives from TCommsModulePage and, probably further down that chain, from the class that declares these editors.

The form header is changing so that TForm1 derives from TTestPage. The fault, recorder, event, calculator, external-module and comms-module pages become separately owned objects, each reachable through an accessor such as ExtModulePage(). After that, f.seDF_DelTime_12 no longer names anything on the form. Every direct use has to go through f.ExtModulePage(). I also need to include ExtModulePage.h here, because the form header only forward-declares TExtModulePage and a test cannot reach the editors through an incomplete type.

The range table, kStarterRanges, is the harder part. Each entry holds a pointer-to-member of TForm1. The first nine rows are starter editors that stay on the form, while the last eight now belong to TExtModulePage. A pointer to a member of TExtModulePage cannot sit in a field typed as a pointer to a member of TForm1, so one table can no longer mix the two kinds. I could split it into two tables with two drivers, or write a captureless lambda per row. I would rather make the field a plain function that takes the form and returns the control, and fill it with a small template, ControlAt, that takes the member pointer and works out from the member's class whether to read the form directly or go through the matching page accessor. All seventeen rows then read the same way, and the next page to move costs one template case, not a table rewrite. I still need to check where ControlAt lives, probably beside RangeCase in the range-edge support, and confirm that it covers both TForm1 and TExtModulePage members.

Edge cases are few but real. The accessor dereferences an owned pointer, so the page must already exist by the time the form's constructor returns; otherwise every one of these tests crashes instead of failing cleanly. In the read test I must keep the delays array in the same order, inputs 8 to 15 against 50, 100, 150, 200, 250, 300, 350 and 2000, because the loop reports the input number from the index.

Other places need the same treatment. The reader row cases and the kExtModuleEdges table go through the page for the delay editors, and whatever SE expands to has to resolve TExtModulePage members. The listener effects cases use Field with TExtModulePage and TCommsModulePage members and reach the fault grid through FaultPage(). Every remaining reference to the moved members needs the same sweep.

The tests themselves should pin down that nothing observable moves. That means the same expectations as before: O row 5 "00150" after stepping input 12 up, O row 8 "00050" after stepping input 15 down, and the ExtMod rows 1 to 8 ranging 0 to 2000 in steps of 50 with a width of 5. The read should still send "02000" for input 15, the refused answer should leave input 8 at 100, and the write built after stepping input 12 should still echo correctly. If all of these hold unchanged, the move really is only structural.